The program's entry point writes straight to the process's standard streams and uses the real clock. That leaves the whole command-line path untestable: refusal, help, version and a full run. Tests need to feed input and capture output and error, under a controllable clock, without changing how the shipped program behaves.

Right now startProgram writes a refused command line's problem to std::cerr, and the help, the version line and any bus problem to std::cout. It builds the RunEnvironment from std::cin, std::cout and realClock(). A test can therefore check runMeasurement on its own, but it cannot check startProgram's decisions: which stream each message lands on, the exit statuses, or that bind is skipped for a refused line or the help. I also want the trace wrapping of the visa operations to use the run's clock, so in a test it has to be a virtual clock.

I'll bundle the in, out and err streams and the clock into one ProgramConsole. A defaulted parameter, processConsole(), keeps existing callers and the real program unchanged. That beats adding four separate parameters or a global override. The header needs only iosfwd and the clock header. Tests should pin down these points. A refused line goes to err, never out, and bind is not called. Help goes to out, and bind is not called. Version prints the library line. A run reads in and writes out under the given clock. The header's comments should say all this, since the behaviour depends on the injected streams.